The tools launcher can only open the terminal. Other tool windows, such as calibration screens, need to open either as a maximised MDI child with a title or as a frameless full-screen popup. If a child window cannot be created, the user should see "Can't open window" instead of nothing happening.

Right now `ToolsLauncher` builds a `Placement` inline inside `OpenTerminal` and passes it to `frame_.Ui().OpenWindow`. When that fails it returns nullptr and says nothing. Each tool window that joins the launcher would have to repeat that placement setup. I want two shared helpers. One opens a window as a `kMdiChild` with a title and maximized set. The other opens it as `kFullScreen` over `frame_.FullScreenRect()` with maximized cleared.

The child path reports failure with `ShowMessage` and the text "Can't open window", then returns false. I keep that text in an anonymous-namespace constant. The full-screen path returns the result of `OpenWindow` and shows no message. I leave `OpenTerminal` as it is, so a terminal that cannot be created still ends the command silently. The header needs `<string>` for the title parameter. The test should check the placement kind, title and rect that each helper records. It should also force `OpenWindow` to fail and check that exactly one message is shown. Finally it should confirm that a failing `kTerminal` command adds no second message and leaves `Terminal()` null.